Commission settlement reports take their parameters from public fields on the report data object. These are the selector, the period bounds, the date basis, the payment filter, the salesman filter and the spreadsheet-export flag. Every run writes into these fields before it starts the report system, and the print handler reads back whatever is left there. That shared mutable state makes runs hard to follow and easy to get wrong. Each report run should describe what it wants as one value handed to the report start. Printing should draw from that value.

Today TDataSestavy exposes ReportSelector, PeriodFrom, PeriodTo, DateBasis, PaymentFilter, SalesmanFilterOn, SalesmanFilter and ExportXls as public members. SesProvObch, SesProvObchKar, SesProvSku and SesProvCel assign PeriodFrom and PeriodTo. They then call a free startReport(sestavy, selector) with a bare integer: 1, 7, 2 and 3 respectively, and 6 for SesNepProvObch. Helpers such as sumByGroup and SummaryPass rebuild their SettlementPeriod by reading those fields back off the object. Who sets what, and when, depends on call order. A run that forgets to reset the period silently reuses the previous one.

I want a ReportRequest value carrying a named selector and a period. TDataSestavy::startReport(request) stores it in a private request_ and hooks up the print handlers. A const request() accessor lets SestavyBeforePrint and SestavyPrint see what is being printed, or what was printed last. The alternative the code suggests is keeping the fields and adding a setter. That still leaves state that outlives a run and can be mixed between runs, so I drop the fields entirely. Each run now builds its request up front and passes request.period down to sumByGroup and SummaryPass explicitly. The separate ReportStart header goes away. SesNepProvObch gets an empty period, since the disallowed report has none.

The print code probably still needs a look. It has to read the selector and period through request() instead of the old members. DateBasis, PaymentFilter, the salesman filter and ExportXls need a home, presumably inside ReportRequest, but I should confirm that and their defaults. The header includes move to the data/mem and data/company paths as well. A test should check that each run starts the report with the expected selector and the exact from/to period. It should also check that request() reflects the last run.